The engine's CRC-32 checksum is a noticeable cost when large compressed storage blocks are written and verified, because every byte goes through table lookups even on processors that can multiply without carries. I want the checksum to be much faster for larger buffers on such processors while giving bit-for-bit the same results as now, including when continuing from a non-zero CRC. The build must still run on older processors, falling back to the current behaviour. Tests also need a way to force the table-only path so both paths can be checked against each other.

Today CRC32 is a slice-by-8 table implementation. It works through the buffer eight bytes per step, using LoadLittleEndian32 and crc_slice_tables, then handles the remaining bytes. It is the reflected CRC-32 over polynomial 0xEDB88320 with no initial or final complement, continued from the crc argument. That is correct but bound by lookups: roughly one table read per byte, however wide the machine is. For large buffers, carry-less multiplication folding (the Intel PCLMULQDQ scheme) processes 64 bytes per iteration with four independent multiply chains, and should be several times faster.

I can't use the processor's dedicated crc32 instruction, because that computes the Castagnoli polynomial, not ours. Folding works for any polynomial once the right constants are known. The constants are powers of x modulo P, bit-reflected to match the table: x^(512±32) for folding four lanes forward, the single-lane pair for folding lanes together and handling 16-byte tails, and another for the 64-to-32-bit step, plus the Barrett pair. Because we skip the usual complement, the incoming crc just XORs into the low 32 bits of the first block. That matches how the table loop XORs result into its first four bytes, so continuing from any value keeps working.

I don't want to raise the whole build's instruction-set baseline. Instead, FoldCRC32 gets gnu::target attributes for pclmul and sse4.1, which _mm_extract_epi32 needs, and its helpers get them for sse2 and pclmul. CRC32 picks the folding path only after a runtime check with __builtin_cpu_supports, cached in a function-local static so it runs once and is thread-safe. Including immintrin.h ties this file to x86. Whether the project builds for any other architecture still needs a look, and if it does, the fold path needs a preprocessor guard.

The fold routine has a contract: it takes a multiple of 16 bytes, at least 64. CRC32 calls it only when dataSize is at least 64 and passes dataSize rounded down to 16. The rest, under 16 bytes, continues into the existing 8-byte table loop and its byte tail, with result carrying the folded CRC. Sizes from 64 to 79 take exactly the four initial loads and no main-loop iteration. Sizes that aren't multiples of 64 fold their remaining whole 16-byte blocks one at a time after the four lanes combine. Loads are unaligned, so pointer alignment doesn't matter. Below 64 bytes the setup isn't worth it, and the table is used as before.

For tests I add AllowCRCInstructions, backed by an atomic bool. Its default allows folding, and it returns the previous setting so a test can restore it. CRC32 reads it with a relaxed load, which is enough for a test switch and costs almost nothing per call. The header comment on CRC32 should also say that larger buffers may be folded with the same result, and declare the new switch.

Tests should compute CRC32 with folding allowed and with it disallowed, and require identical results. They should cover every length from 0 to a few hundred bytes so that 63, 64, 79, 80, 127, 128 and odd tails are all hit. They should use random contents, non-zero starting crc values, and buffers at odd offsets. A multi-call case should check that splitting a buffer into chunks gives the same CRC as one call. The known "abc" value 0xCA6598D0 should still hold, and a test should check that the switch returns its prior setting. On a machine without pclmul, both runs take the table path, which the test should tolerate.